Every call to step() repeats the same work for each instruction: it checks for events, then looks up the PC's page in the map, combines MBASE in Z80 mode, and checks wait states. Straight-line code running from mapped memory pays this on every step, and that cost dominates hosts that step in a tight loop. Steps that run inside the same directly mapped stretch of memory should take a much shorter path. Cycle counts, wait states, events, Z80-mode PC wrapping and later remapping must behave exactly as they do now. Hosts that currently call execute() after checking events() themselves need an equivalent entry point.

Today step() checks events() and then calls the inline detail::execute, and step_slow also ends in execute. That path works out the full address from PC (with MBASE in Z80 mode), indexes code_ and wait_, and picks a handler, on every instruction. For code that stays in one mapped region, those results barely change from one step to the next. I want to compute them once and reuse them until something relevant changes.

The plan is a fetch window on Core. It is keyed by state_key(), has a low PC bound, a last offset, the buffer, the wait states, and a copied 256-entry handler table. step() becomes step_or with a fast test: if the key matches and PC − lo falls inside the window, it dispatches straight through the window's handlers. Anything else goes to step_miss. That function sends events to step_slow. Otherwise it builds a window around the PC's page when that page is direct, and then runs run_paged, which is the old execute moved out of line. step_slow now ends in run_paged too.

I could cache just the one page, but then code crossing a page boundary keeps missing. So I grow the window over neighbouring pages whose buffers are contiguous (code_[b] == code_[a] + kPageSize) and whose wait states match. I stop at the 16-page bank edges, because a Z80-mode PC addresses only MBASE's bank, and in Z80 mode lo is the offset within that bank. The window ends 5 bytes short of its last page, so the handlers' unchecked fetches stay inside the buffer. The handler table is copied only when the kind (ADL, and waited or not) changes. Waited handlers read window_.wait when they run, so the table itself does not depend on the wait value.

For edge cases: a Z80-mode PC with bits above 15 set gets no window, and run_paged runs it from the low 16 bits. map() must reset window_.key to kNoWindow, and it also refreshes bank_read_ and bank_write_ for the executor's bank pointers. I still need to check that the initial kind forces the first copy. The public execute() goes away; step_or(on_event) replaces it for hosts that handle event steps themselves. Tests should cover: an instruction straddling joined pages runs direct; one crossing unjoined pages falls back to run_checked; remapping during a run takes effect; MBASE changes and ADL switches; wait-state cycle totals; events still reaching step_slow; and Z80 PCs above 0xFFFF.